A native-USB ESP32-S3 drops off the bus and comes back under a new tty name every time it is reset. The tool can follow it during a flash. The trouble is what happens around that. A probe of an empty board resets it into the loader but never says where the board went. And after flashing, the firmware comes back on yet another port that nobody is told about, so the settings step that follows goes to a dead name. Probing should report the board's new port and leave it in the loader. Probing it there should not reset it again. Flashing should print the port the running firmware finally appeared on.

Today's test for this case only flashes. The board is given a single return alias, ttyACM1. The test checks that the image lands, that the board was started into the loader once, and that the flash output is empty. So following the board across one rename is pinned down. How the separate commands chain together on such a board is not: the ports they see, and whether they report them, are never checked. The wanted workflow is probe, then flash, then settings. Each USB reset renames the device, so the port the user typed is stale after every step unless the tool says the new one.

For probe, I want an empty board, which loops on "invalid header: 0xffffffff", to be reset into its loader exactly once. It should then be left there rather than restarted into the application, because another restart would drop it off the bus again. The JSON then needs the new port as well as the state, so the caller can pass it on. A second probe on that returned port should find the loader already waiting. It must not reset again, and it must not emit a port, since nothing moved. I'd rather report the port than rescan on the caller's side, because only the flasher knows which appearance matches the reset it caused.

For flash, the board starts in the loader on ttyACM1. It is reset into the loader again, reappears on ttyACM2, and after writing starts the firmware, which shows up on ttyACM3. The flasher must follow both hops. It must then print a machine-readable "USB_PORT <path>" line just before "Tavrik firmware installed over USB." The board's mode should end as tavrikFirmware. Probably the probe command's JSON writer, the flash finishing path and whatever waits for the firmware to re-enumerate all need to carry the latest port. That waiting code still needs a look. The simulated board must offer a list of return aliases in order, which this test relies on.

The test should pin down several things. The first probe output should be exactly {"state":"other","port":"…ttyACM1"}. After it, loader starts should be 1 and application starts 0. The second probe should print exactly {"state":"other"} and leave the loader count at 1. The flashed contents must match the image, with the USB_PORT line naming ttyACM3 and the firmware running. I'll build the paths with a small helper so the numbering is obvious, and rename the test to say the new name is reported.